Older clients wrote "env" and "publicAccess" in .vt.json as bare booleans, and we still accept those. Today that only works when the value follows the colon directly or after exactly one space. A file with two spaces, a tab, a newline, or a space before the colon is rejected as an invalid .vt.json. The same text rewriting also reaches into nested objects. Both places that read the file should accept the legacy booleans however they are spaced. Only top-level members should be affected, and nothing else in the file should change.

Right now `normalizeConfigJSON` works on raw text. It runs `replaceAll` over the whole string for each of the eight entries in `kLegacyForms`, and those entries cover only the no-space and one-space spellings after the colon. `loadConfigFile` feeds the result to `decodeLocalConfig`, and so does the other reader, `readUsableConfig`. If the whitespace is anything else, the boolean reaches the decoder unchanged and gets refused. In `loadConfigFile` that becomes "invalid .vt.json". `readUsableConfig` returns nullopt, so an existing config looks unusable. The substring search also has no idea of structure. It rewrites `"env":false` inside a nested object, and probably also text that looks like it inside an escaped string value.

The real problem is that legacy forms are spotted by spelling when they should be spotted by value. Adding more spellings to the table, or using a regex, would be the obvious next step. It would still miss some layout and would still touch nested or quoted text. Instead I'll parse first and then normalize the parsed `json::Value`. That gives `normalizeConfigJSON(json::Value&)`, which returns early if the document is not an object. Otherwise it looks at each top-level member. A boolean under "env" becomes an empty object. A boolean under "publicAccess" becomes an object with "enabled" set to that boolean. Everything else stays as it is. Whitespace no longer matters, because the parser has already dealt with it.

I want to parse only once. So I'll move the body of `decodeLocalConfig` into a file-local `decodeDocument` that takes a parsed value. `decodeLocalConfig` keeps its current behaviour: parse and decode, no rewriting. I'm adding `decodeStoredConfig`, which parses, normalizes and then decodes. The null and non-object handling in `decodeDocument` is untouched, so those cases act as before. `loadConfigFile` and `readUsableConfig` both switch to `decodeStoredConfig`, so the two readers can't drift apart. The header comment needs rewriting too. It currently describes the text form and the limit to two spellings.

Some edge cases to settle. Keys compare exactly, even though the decoder matches keys ignoring case, so "ENV": true is left alone and the decoder still refuses it. That keeps the legacy rule narrow and matches what the old table matched. Nested "env" or "publicAccess" inside another object is no longer rewritten. A key may appear twice. I loop over every member of the object rather than looking one key up, so each occurrence is handled on its own. The decoder probably visits all of them through `forEachField`. Then `"publicAccess": false` followed by a second publicAccess with a domain gives enabled false and that domain. That combination still needs checking against the parser and decoder. Values that are already objects are not touched.

With the string version gone, `replaceAll`, `kLegacyForms` and the `<array>` include can all go. Any other caller of the old string signature would break at compile time. I still need to look for those.

The old normalize test compared strings and listed the two-space case as deliberately left alone, so it has to be replaced. One test should write real files through both readers, `load()` and `loadOrCreateConfig`. It should cover the eight known spellings plus two spaces, tabs, newlines, carriage returns and a space before the colon. For each, it checks the resulting `publicAccess` and `env`, and that the deploy path does not create a new config. A direct test of `normalizeConfigJSON` should check several things. Top-level booleans are rewritten. Nested ones are kept. Existing objects are unchanged. Keys that differ only in case are not rewritten.